Subtitles go wrong in two cases. Suppose the text handed to the speech engine is no longer the document's text word for word: "12,50 €" is read as "12 euros 50", characters like "⑴" are spelled out, and capitals are kept. Then the subtitle track's word count drifts away from the document's. Cues end up showing the wrong words, or fall back to what the engine said. The second case is scripts written without spaces, such as Japanese. There a cue swallows the marks that open the next sentence. Subtitles should keep showing the document's own words and marks, in the right places, for every voice language.

Right now SubtitleTrack takes the words of the shown line with WordsOf(shownLine_). It assumes the spoken piece has the same words in the same order, so spoken word word_ + first is shown word word_ + first. That held while the engine got only the cleaned, lower-cased line. Now the text goes through plain forms and, for some languages, spoken forms before it reaches the engine. That breaks the one-to-one count. Plain forms can join or split characters, and spoken forms turn one written token into several said words. The cue then picks shown words at the wrong index. When the index runs past shownWords_.size(), the cue falls back to the engine's text.

I will not try to line the two texts up after the fact. The track builds the same forms the batch builds. In mapWords I run PlainLineForSpeech on the shown line with its origin vector and take WordsOf on that plain text. Each word's span is mapped back to shown-line bytes. The end is moved past UTF-8 continuation bytes, so a word ends after the whole character its last plain character came from; "⑴" gives "(1)", which is three plain characters from one shown character. Next, if HasSpokenForms(language_) holds, I walk SpokenWordsOf(plain, language_). For each said word I record the shown word its token starts at, and count the written words it covers. Without spoken forms the map is simply the identity. shownWordAt looks up that table. Past the end it keeps counting on from shownWords_.size(). The existing bound check then fails as before, and the fallback text is used.

This needs the language, so the constructor takes it, and the header gets the new members. Callers must pass the voice's language. The tests pass "" to keep their old behaviour. The test helper spokenOf also has to copy the batch's new path: PlainLineForSpeech, then SpokenForms, then CleanText. Otherwise the tests would feed the track text the batch never produces. The cutter changes its own way: it holds lines when spoken forms apply, and it stops lower-casing.

The second problem is in ShownWords. The closing marks of a word run from its end up to a blank or the next word, and the opening marks of the next word run back from it to a blank. In Japanese there is no blank between "。" and "「". So the trailing scan eats "。「", and the next cue's opening scan takes "。「" too, so "。" shows in both cues. I split that gap differently. I still stop at the first blank if there is one. Without a blank, the closing run stops at the first opening mark: Punctuation_Open, Punctuation_InitialQuote, "¿" or "¡". If there is no opening mark either, it runs to the next word, so "。" stays with the sentence it ends. The opening run uses the blank scan when a blank exists, and otherwise the same split point. The two cues therefore meet at one place and neither loses a mark. Decoding in the gap goes through forEachCharacter, so multibyte marks are handled.

Edge cases: the first word has floor 0 and the last has ceiling line.size(), as before. A gap with blanks behaves as it did. A spoken token whose written text is empty adds no shown words, and its said words map to the current shown word. An origin index for word.end - 1 assumes non-empty words, which WordsOf gives.

Tests should pin the Japanese line. "今日は晴れです。「明日は？」と聞いた。" splits into three cues, each with its own marks. I also want a track test with a language that has spoken forms, where "12,50 €" shows the document's text for the three spoken words.